The enemy kind definition files each declare tables with the same names (kRows, kRoutes, kApproaches, kStrikes) in an unnamed namespace. When several of these files end up in one translation unit, the names clash and the build breaks. Each enemy's tables should stay separate without changing any enemy's behaviour.

In the PainLoid file, the unnamed namespace holds a using-directive for secondrows plus the kRows, kRoutes, kApproaches and kStrikes tables. CBattlePainLoid::kDef reads them, and kBeastFolder, by their bare names. Most of the other enemy files follow the same pattern. An unnamed namespace only isolates names between translation units. If sources are merged, probably in a unity or jumbo build, every file's kStrikes lands in the same scope and redefines the others.

Prefixing every constant with the enemy name would also fix it, but it means renaming each table and every use inside it. Instead I nest a per-enemy namespace, painloid, inside the unnamed one, keep the using-directive there, and qualify each use in kDef. Qualified lookup through painloid still follows that using-directive, so painloid::kBeastFolder should resolve to the secondrows constant. enemyrows::kStandard is already qualified and stays as it is. The same wrapping has to go into every sibling enemy file. A merged build of these files should compile, and each kind's name and tables should come out unchanged.